In the scholar browser pane, fetching a PDF for "save" or "replace" has no bounds. A fetch that stalls never ends. A second press starts another fetch on top of the first. Nothing reports how much of the file has arrived. If a load is stopped after its page began to show, the buttons act on a half-loaded page as if it had finished. Fetches should run one at a time and show their progress. A fetch that goes the load timeout without progress should be stopped. Fetching while a page is still loading, or from a page that stopped part-way, should be refused with a clear message.

Right now the fetch script reaches native code through a web channel. A client script is built from Qt's qwebchannel.js, plus a shim that exposes window.webkit.messageHandlers.myInterface in the fetch world, and a ScriptMessageBridge QObject relays each postMessage to the coordinator. Nothing on the native side knows that a fetch is running. There is no id, no timer and no progress, and the bridge hands over whatever arrives. The load timeout, a QTimer, covers page loads only. When a stopped load ends, the coordinator gets didStopWithoutPage with just a description. It never learns whether the stopped page had already replaced the one on display.

I want WebView to own the fetch. A fetch(url, action) call returns false and does nothing while another fetch, or the dialogs for its bytes, are still under way. Its state sits in a std::optional<Fetch> holding an id, the action and the address, so that isFetching and fetchAction can be answered. Messages come back tagged with the id, so a late message from an abandoned fetch can be told apart from the current one. Signals fetchingChanged, fetchProgressChanged (percent, or -1 while the size is unknown) and fetchTimedOut let GGView show a progress line, disable its buttons, and explain a timeout. When bytes arrive, endFetch runs only after finishFetch has handed them to the coordinator and its dialogs have closed. That is what keeps a new fetch from starting beside an open save panel.

I am dropping the web channel in favour of a message port that lives in the fetch world. The web channel would need a per-call bookkeeping layer added on top of the bridge. With a port, each message is JSON text on one channel, parsed in portMessage, with fetchFailed and finishFetch split out. The Qt resource file, ScriptMessageBridge and the QWebChannel include can all go. How the port is set up probably belongs in the local web page code, which this file now includes, and I still need to check that part.

Both timeouts should use the same main-thread work item type instead of QTimer. The load one stays 60 seconds unless set, and the fetch one uses the same duration and is reset on progress. The fetch size cap defaults to kMaxFetchBytes from ScholarRules. setFetchLimit lets tests lower it without serving huge files.

For stopped loads, didStop receives the address now shown and the address that was stopped. When they match, the page began to show and never finished. The coordinator then records it as current with a failure status, so the buttons refuse it the same way they refuse an error page. m_timedOut remembers which load the timeout killed until the engine reports its end, so the end can be told apart from an ordinary failure. refuseFetchWhileLoading joins refuseFetchOfFailedPage, and both build their alert through a shared refuseFetch.

The loopback test server needs two new cases. "/slow.pdf" serves the full PDF the first time, then only the first half with a Content-Length twice the bytes it sends, and holds the connection open. "/partial" does the same with the start of an HTML page. The tests should pin down several things. A second fetch is refused while the first is stalled. The stalled fetch times out, fires fetchTimedOut and ends, after which a new fetch works. Progress reports a percentage when the length is known. A partial page that is stopped refuses save and replace. A request counter per path lets me assert that a refused fetch never reaches the server. The page's own scripts must still be unable to reach the port.